The test's consistency check, which compares the number of duplicate groups per byte signature with the largest hard-link count recorded for that signature, computes that maximum with a hand-written loop and a temporary. Make the check shorter and easier to read as a single assertion, without changing what it verifies.

Today, for each entry in linksByBytes, the check starts an int at 0, loops over the inner map of inode to count, keeps the largest count, and then asserts that groupsByBytes[bytes] equals it with the "copies apart" message. Since the counts are only compared, not keyed, I can take std::ranges::max over links | std::views::values and fold it straight into the EXPECT_EQ. That needs <ranges>. I prefer this to std::max_element with a pair comparator, which would still need a lambda and a dereference.

One difference matters. The old loop gave 0 for an empty inner map, but std::ranges::max on an empty range is undefined. An inner map probably only appears once an inode is recorded under that signature, so it should never be empty. I still want to confirm how linksByBytes is filled before relying on that. The counts are int and are compared against groupsByBytes values, so types and the failure message stay the same. The existing test cases should keep passing unchanged, which is the behaviour this must preserve.